The report and PDF code, including the text printer, is tangled up with dialogs and widgets. The print dialog, the save-file dialog and the parent widgets are all built into it. Printing the audit report and the users log should live with the other export dialogs. The report code should then only build pages and write PDFs, so it stays free of any UI dependency.

Right now the users log report file has an anonymous-namespace helper, pages(), that builds the title, HTML and date for the report. That helper feeds both writeUsersLogPdf and printUsersLog, and printUsersLog hands the pages to printReportPages. The audit side works the same way. It has a private auditPages plus printReportPages and printAuditReport in the PDF report code. Those call TextPrinter::printWithDialog, and that function reaches for PrintDialog and a stored parent widget. Because of this, the report layer pulls in QWidget and dialog headers. My plan is to move all the printing entry points into the export-dialog module and leave the page builders behind. That means pages() has to become a public usersLogReportPages. The audit builder and setUpReport need to come out of the anonymous namespace as well, so the dialog code can build and set up the same pages.

I am choosing to expose the page builders rather than keep thin print wrappers here, because any wrapper would drag the widget dependency back in. The header now only needs a forward declaration of ReportPages, where it used to declare QWidget. The PDF output has to stay exactly the same: same title, same HTML, same date, same default "pdf" suffix, and exportFailed text on failure. A test should check that usersLogReportPages returns the same title and HTML that the PDF writer uses. It should also check that writeUsersLogPdf still writes a complete file when given a name with no suffix.